Every user of the poll result store has to build a separate log writer from a line sink and a time separator, then keep that writer alive next to the store. The application, the check tool, tests, benchmarks and the fuzzer all repeat this. The store should take the sink and the separator itself. It should use the system code page unless told to use another, so that tests can pin it.

Today `PollResultStore` holds a `LogWriter&` and calls `log_.WriteLogLine(table_, settings_.LastSensor, status)`. It does this for "OK" when `settings_.UseLogFile > 0`, and for "ERROR" on a failed poll. The writer is only a thin pairing of a sink and a separator, yet `LoggerApp` has to carry an `std::optional<LogWriter>` just so the store can reference it. Every other construction site repeats the same two-step setup. I'll have the store take a `LineSink&` and a `char` time separator, plus a `CodePageKind` that defaults to `SystemCodePageKind()`. A small private helper will format the line and append it, probably through a free `FormatLogLine` from the log line header, which still needs a look.

Callers will pass the sink and separator directly, and `LoggerApp` loses its `logWriter_` member and its emplace. Those callers are `LoggerApp::StartUp`, the check tool, the fixture, the benchmark, the fuzzer and the timing harness. The `log_writer.h` includes go away wherever they are now unused. Keeping the code page as a defaulted argument leaves production behaviour tied to the system while letting tests fix it. Tests should pin several things. An OK line is written only when `UseLogFile > 0`. An ERROR line is always written, after the values are set to `NoReading`. The given separator appears in the time field, and an explicit code page is honoured.